The automatic test run can't check Bluetooth, location, NFC, biometrics or the file system, because the platform has no way to reach those services. A whole run stops short of those tests. Phones need these checks too, on real Linux devices and in the fake-backed test harness.

The Platform struct is a bag of unique_ptrs, one per hardware service: battery, clock, screen, telephony, idle timer and the rest. Both makeLinuxPlatform and FakePlatform fill it. Steps that need Bluetooth, location, NFC, biometrics or the file system have nothing to call through. I'm adding five more slots, with forward declarations in the same style as the existing ones, so the header stays light. That follows the existing pattern instead of making the runner own these services itself, and callers keep getting everything from one Platform.

Every place that builds a Platform has to fill the new slots. The Linux factory creates the Linux implementations. FakePlatform installs the fakes and exposes typed references to them. The Bluetooth and location fakes want the fake clock, so install has to forward constructor arguments. Tests should pin the full recorded order of a run, how many results it stores, the Bluetooth value ("powered on"), the location fix text, and the total simulated wait, including Bluetooth's first report and the location fix.